The wave-latency measuring tool no longer measures what the game actually plays through. It builds its own wave player on a Qt audio sink and a separate FluidSynth sequencer, and compares them with QSoundEffect and a pulling QAudioSink. The game now sends its shots and its tune through one sound device loaded from beside the program. I want the tool to time that device: effects when its stream has gone idle, the tune's start, and effects played while the tune keeps the stream open. The figures must reflect the real path.

Today the tool looks up the sink by id in QMediaDevices::audioOutputs and stops if it is missing. It wraps that QAudioDevice in an AudioSinkOutput for a WavePlayer and times player.play against the monitor recording. Then it runs the same tone through QSoundEffect and through a QAudioSink pulling a QBuffer, checks the cut-off, and only at the end constructs a FluidSynthSequencer to time the synthesizer's readiness and the tune's first sound. None of those objects is what the game uses any more, so the comparison rows measure alternatives that were set aside. The wave and tune timings come from two separate outputs that never share a stream.

I want the tool to drive the game's own device. I'll construct a GameSoundDevice with an identity for the sound server and the directory holding the sound module, call startLoading, and wait on sequencer().waitUntilReady with the same 10-second bound as before. The module sits beside the game's files, so the directory is the program directory when one is given. Otherwise it falls back to a path relative to the tool's own binary, applicationDirPath plus "/../../kelvad". Output is still steered by setting PULSE_SINK, so the QMediaDevices lookup and the device description line go away. The check that replaces them is hasWaveOutput: if it is false, the tool returns 1, since nothing else can be measured. I'll print how long loading and connecting took, and whether wave and tune outputs were found.

The QSoundEffect and QAudioSink rows go entirely rather than being kept next to the new device. They only answered which Qt path to pick, and keeping them would pull in QtMultimedia for a choice already made. Every player.play becomes device.playWave, including the game's own Gun and voice files and the cut-off sequence. The labels change from "WavePlayer" to "Effect", and the first row is "Effect, stream closed before" to say what it measures.

The new case is an effect fired while the tune is playing. The device probably keeps one stream open while anything sounds, so the idle figure and the busy figure can differ, and the game mostly fires shots over music. The plain threshold can't find the onset there, because the tune itself is loud. So I'll split firstLoud into a wrapper over firstLouderThan, which takes the level as a parameter. I'll write a dedicated tone at 0.95 amplitude and 2000 Hz and look for samples above 27000, which the tone reaches and the tune probably doesn't. Each trial records the time from the call to the hit, and the report says in how many of the trials it was found.

Edge cases: if no trial finds the tone, the maximum is guarded with -1, but median is still called on an empty vector. I need to check that median copes with that. The tune path must be worked out before the effect loop, since both the early return and the later sections use it. Once the tune is missing, the tool stops before the over-tune measurement, so the message should say the tune is not measured, not only its start. The pause and close now go through pauseMidi and closeMidi, with openMidi and playMidi before them.

Elsewhere, the device's unit tests have to construct GameSoundDevice with an identity and a program directory as well, and call startLoading. Those tests should pin down two things: with no server or no module beside the program, both outputs end up reported missing, and every call returns at once before, during and after loading.